The account-page tests rely on fixed sleeps. Cleanup waits 10 ms after tearing down the app, and the register and change-password screenshots wait 100 ms before grabbing the window. On a slow or loaded machine these guesses can be too short, so leftover queued work leaks into the next test or a screenshot catches a half-faded page. Each wait should instead end when the awaited condition actually holds.

Right now `cleanup()` hides the toast, resets `m_app`, restores English and then calls `QTest::qWait(10)`, hoping that whatever the destroyed window left on the event queue has run. In `screenshots()`, `QTest::qWait(100)` stands between filling the form and `grab().save(...)`. Both are timing guesses. What I actually need in cleanup is for the application's pending events to be drained. For the screenshots I need the page's fade-in to be finished. The fade is probably carried by a graphics effect that is dropped once it ends, so a null `graphicsEffect()` is the real signal. A terminals screenshot helper elsewhere relies on the same fact about the navigator.

I'll include the shared `settle.h` helper and replace the cleanup sleep with `QVERIFY(vorlink::test::settle(qApp))`. That way a failure to settle is reported rather than ignored. For the two screenshots I'll use `QTRY_VERIFY(!reg->graphicsEffect())` and `QTRY_VERIFY(!page->graphicsEffect())`. These poll with a timeout and fail loudly if the fade never ends. A longer sleep would only move the race, and settling alone wouldn't cover an animation that runs on a timer.

One edge case: the toast is hidden just before the grab, so it doesn't need its own wait here. Other test files get the same treatment, most of them with the same helper. The tests themselves pin down the behaviour: cleanup must verify that settling succeeds, and no screenshot may be taken while a fade effect is still attached.